Cancelling a scan can kill the whole program. The backend's reader, a thread or process, keeps writing into a pipe whose reading end the cancel has closed, and the resulting SIGPIPE terminates us. A cancelled scan should just yield no picture, and the program should keep running, whatever SIGPIPE handler was installed earlier.

SaneSession's constructor calls sane_init and throws on failure, and it touches no signals. SANE backends hand the image over through a pipe fed by a reader thread or process. When a scan is cancelled, the reading end closes, so the reader's next write raises SIGPIPE. SANE ignores that signal itself only while it finds the default action in place, and it puts the default back after each scan. So if something else has installed a handler, for example a test harness's crash handler, or after the first scan resets things, the signal reaches the process and ends it.

I'll call ::signal(SIGPIPE, SIG_IGN) in the constructor before sane_init. Ignoring the signal for the whole process is acceptable here, because a failed write then shows up as EPIPE. This needs <csignal>. One open question is whether SANE restoring the default after a scan undoes our setting; that still needs a look. A test should install an aborting SIGPIPE handler, construct SaneScanner, run FindScanners, and then check through sigaction that the handler is SIG_IGN.